Our sources carry no machine-readable licence tag, so licence scanners cannot tell what each file is under. Line wrapping is also uneven: many declarations and calls are broken at a narrower width than the project's formatting now uses. Every file, including this CMS header, should state Apache-2.0 in a standard SPDX line and be formatted consistently, so licence and format checks pass without manual fixes.

This CMS header opens straight into a block comment that describes the ContentInfo and ReceiptRequest types, with no licence identifier. Its d2i prototypes wrap early: d2i_CMS_ContentInfo breaks before `long len` even though the whole declaration fits within the wider column limit we now format to. I'll add a single `// SPDX-License-Identifier: Apache-2.0` line as the very first line instead of working the tag into the existing descriptive comment. That keeps it on one predictable line that scanners read, and leaves the prose comment alone. The same header goes on every source and test file, so the other headers, the sources and the tests all change together.

The reflow should be done by the formatter rather than by hand. Its results are not all the same. d2i_CMS_ContentInfo joins onto one line, but d2i_CMS_ReceiptRequest is still too long, so it stays wrapped, now breaking before `long len` instead of before the `in` parameter. Elsewhere, some test case lines that were over the width get split, and a one-line macro such as KVD_ERR_PUBLIC_LOADER expands into a braced body with aligned continuations. No signature, type or exported name changes, so behaviour does not change either. The checks that matter are that everything still builds, that the existing round-trip and malformed-input tests for ContentInfo and ReceiptRequest still pass, and that running the formatter again produces no further changes.